The language list in the main window offers only French and English, although the program ships Italian and Swedish texts and flags too. Someone whose Language.ini says ITALIANO sees it shown but cannot pick it again once they switch away, and Swedish cannot be chosen at all. Every shipped language should be offered, French first, in a fixed order. Because the list's field and drop-down were sized with only two names in mind, every offered name must also show whole, in the field and in the dropped list, at every DPI the window supports.

Today startup hands the window a fixed pair, FRANCAISE and ENGLISH, while the language table in the i18n code knows four rows (ENGLISH, SWEDEN, FRANCAISE, ITALIANO) in an order that does not match what the list shows. A held ITALIANO setting is displayed without a matching entry, which is why the held-ini case expects CB_ERR as the selected index. The fix belongs in the table: reorder it to FRANCAISE, ENGLISH, ITALIANO, SWEDEN, give it one accessor, OfferedLanguages, and have startup pass that instead of a literal. Keeping a second hand-written list in Main would just drift again.

In this DPI test file the work is mostly about fitting. The port-list test already measures "COM255" by selecting the edit's WM_GETFONT font into a DC, calling GetTextExtentPoint32W, and comparing with the EM_GETRECT formatting rectangle, plus a lower bound from Arial's advance widths so a field sized for a narrower fallback font does not pass by accident. I need exactly the same measurement for each language name, so I will pull it into two small helpers, WidthInFont and FieldWidth, and let the port test use them. Its assertions stay the same: field at least the text width and the Arial estimate, dropped width at least the text plus SM_CXVSCROLL.

The new language test walks Items(Control::LanguageList) rather than a list of my own, so it checks whatever the window really offers, and asserts the list is non-empty first so an empty list cannot pass vacuously. For each entry it sums Arial widths per capital at a 12 pt em scaled by the window's DPI, measures the name in the combo's edit font, and checks the field and CB_GETDROPPEDWIDTH. The combo's edit comes from GetComboBoxInfo, asserted to succeed. I expect FRANCAISE to be the widest name, but the test should not rely on that; checking every entry covers it.

One edge: the Arial table lists only the capitals these four names use, looked up with map::at. If someone later adds a name with another letter, the lookup throws and the test fails loudly instead of silently counting zero, which is what I want; the fix then is to add that letter's width. Each failure message carries the entry and the DPI so a miss is traceable.

The status-line test currently names the four FrmDesc files by hand. Now that every shipped language is offered, it should iterate OfferedLanguages, set currentLanguage on a fresh Globals, and let SelectLanguageFiles pick messageFileName, so the file a language really loads is the one checked and a new row is covered without touching the test. LoadMessageFile then takes that name as a wstring.

Elsewhere things have to follow: the design-state test compares the list to OfferedLanguages, the startup test expects all four names for an Italian setting, the held-ini end-to-end case expects Italian at index 2, the switch test should pick the last entry, Swedish, by mouse, and a unit test should switch to Swedish and back to French, checking the ini, flag and captions. The window's list sizing itself probably needs a look so it is computed from the widest offered name rather than from the old pair.